When the terminal is too small, the message saying what Velor needs is clipped to the window's width, so in a very narrow window the user sees a sentence cut off mid-way. The notice should stay readable there, giving the needed size in a form that fits.

Right now paintTooSmall always builds the long sentence: "Velor needs N columns and M rows; it has C x R." Its width is then limited to the terminal's columns, so it is cut at the window's edge. That was acceptable when the notice covered any window under the PC's 80 x 25, because such windows were still fairly wide. Now a smaller window shows part of the screen, and the notice only appears below a much smaller size. The tests probably expect it below 20 x 3, where the long sentence is cut down to a meaningless fragment.

I will not abbreviate by cutting characters. Instead I build the needed and actual sizes as "cols x rows" strings. I then try three complete forms in turn: the full sentence, then "Velor needs … ; it has …", then just "needs …". I keep the first one that fits the window's columns. The existing min() on width stays, so a window too narrow even for the shortest form is still clipped and never overflows. The test should resize to a tiny window and expect the short form, centred as before.